The concentrator Mode value in the INI file is handled inconsistently with the registry form, which keeps it as a signed 32-bit integer. Reading accepts large unsigned decimals with bit 31 set, and saving writes such values back, so the INI can hold a configuration no other path accepts. Out-of-range Mode text (negative, bit 31 set, or digits past the integer range) should be reported as "Error reading data from INI-file: Range check error" and leave the default. Saving a Mode with bit 31 set should report a range check error and leave Mode out, while the rest of the file is still written.

Right now ReadMode returns the default for empty text. For other text it tries TryParseInteger, and for a negative value it throws a std::range_error whose message carries the offending text. If parsing fails, it runs a hand-written loop that accepts any decimal up to 0xFFFFFFFF, which is exactly the set of bit-31 values. On the other side, SaveToIni writes std::to_string(Mode), so an unsigned value with bit 31 set goes to disk and is then read back. The comment treats Mode as unsigned 32-bit. The registry form treats it as signed, and bit 31 never belongs to a real configuration, so the INI path is the odd one out.

I want one range error type with the plain message "Range check error", so the reported text is stable whatever the input: "Error reading data from INI-file: Range check error". When reading, a negative parse throws it. When parsing fails and the text is all digits, the number is beyond the integer range, which is as wrong as a negative value, so it throws too. Any other unreadable text, like "abc", falls back to the default without a report, as Windows reads it. Empty text needs no special branch, because the digits-only test requires non-empty text. I'll drop the unsigned loop entirely rather than keep it for values up to 0xFFFFFFFF, since keeping it would preserve the very values I want refused.

When writing, I check for bit 31 before writing Mode and throw the same error, which the existing catch reports with the write prefix. I'll switch to WriteInteger with a cast to int so the written form matches the signed reading. The throw happens inside the Concentrator try block, after ConcentratorType and Port, so only Mode is skipped. The door and column sections are written in their own blocks and should still appear.

For tests, I'll replace the single negative-mode case with a table. "-5", "2147483648" and "99999999999" each report exactly one range check error and keep 61447. "abc" and "$F007" give 61447 with no report. "7" reads as 7. Port must still load in every case. A second test saves Mode 0x80000007, expects the exact write message and no Mode key, and checks that Door32 still exists. The round-trip test keeps a value with bit 30, which must still survive.